Running `compare` against a settings file almost never reports the settings as identical. The device also reports values it measures, such as the supply voltage, and these change between any two reads. Every one of them counts as a difference, so the command exits with the differences status and prints an inflated count. Scripts and tests cannot rely on the result. Only settings a file can actually set should decide whether file and device differ. Changed measured values should still be listed, but clearly marked, in both text and JSON output.

Today `SnapshotCommands::compare` takes every entry `SettingsSnapshot::compare` returns, emits a "differences" row for it, and bases `identical`, the exit status and the "%n difference(s)" line on `differences.size()`. The snapshot comparison has no way to say that an entry is a value the device reports rather than a setting. So a drifting voltage looks exactly like a changed configuration value. Read-only variables carry `VarFlag::ReadOnly` in their record flags, so the information is there. It just never reaches the command.

I'll add a `readOnly` field to `Difference` and set it only when the value is on the device and its record has the read-only flag. In the command I'll count only non-read-only entries. That count decides `identical`, whether we return `CliExit::Ok` or `CliExit::Differences`, and the number in the summary line. I could filter read-only entries out entirely, but then a user would lose sight of a value that really changed, such as a firmware version. So they stay in the output. In text output they get an extra "read-only" column, and JSON rows get a `readOnly` key. When only read-only values differ, the message still says the settings are identical and mentions how many read-only values differ.

One edge case is an entry that exists only in the file. It has no device record, so it stays a setting difference, which is right. The existing CLI test that expects exactly one difference for id 1304 will break, because the demo's measured values move between runs. It should filter out rows marked `readOnly` and then assert that exactly one setting difference remains and that its id is 1304, with exit status 1.